When a library fails to open or its password check fails, the error message the user sees is in English. Elsewhere the program is moving its interface to Chinese, and some toolbar labels are already Chinese. A user who gets an English message in these cases cannot easily tell what went wrong. The cases are a missing file, an unreadable file, a file SQLite cannot open, a non-Scrivara file, a database missing the expected table, an unknown format marker, and a wrong password. These messages should be in Chinese and carry the same information as now, including the file path and the engine detail.

Connection::openRaw and Connection::verifyPassword throw StoreError with tr() strings written in English. openRaw covers a path that does not exist, one that is not a readable regular file, a file sqlite3_open_v2 refuses, and a file that turns out not to be a Scrivara library, where the engine text is appended. verifyPassword covers a missing table, a format marker that does not match connection_settings::formatMarker(), and a digest that is empty or does not match. Each message embeds the absolute path, plus the engine text, table name or format string where relevant. The rest of the interface is being moved to Chinese source strings, so these messages stand out.

I could leave the English source text in place and ship a Chinese .qm translation. The project, however, already writes Chinese directly into tr() (labels like "显示" and "上一个书签"), and the sibling code is switching the same way: copyLibrary's failures, the CaptureCommand refusals and the toolbar tooltips. Following that keeps one convention, so I am rewriting the source strings in Chinese. I keep the %1 and %2 placeholders in the same order so the .arg(...) calls stay as they are. I keep the StoreError::Kind of every throw unchanged, because callers probably branch on the kind and not the text. The close() before each throw in verifyPassword also stays, and so does the copy of m_path into p taken before closing. The unknown-format message keeps the ASCII quotes around the format value so an odd or empty marker stays visible. "Scrivara" stays in Latin script because it is a product name.

Placing the arguments needs care. In the engine-failure and not-a-library messages the detail goes after a full-width colon or inside full-width parentheses. The path must remain the first argument. The source file needs to be saved and compiled as UTF-8 for these literals to work. That probably holds already, given the Chinese labels elsewhere, but I should confirm it. Some statements become short enough to reflow onto fewer lines.

Tests that match on message text have to follow. The startup test over damaged libraries looks for "does not exist", "not a Scrivara library" and "password". Those become "不存在", "不是 Scrivara 资料库" and "密码", and each new message contains its phrase. The not-a-database case can hit either the openRaw or the verifyPassword wording, and both contain "不是 Scrivara 资料库". The test should keep checking that each damaged file raises the expected words and that the file is left unchanged.